When a document has both the result list and a tool panel open (for example the search panel from the "Mnu_Rechercher" action), the layout should keep the panel pinned at the bottom, with the list sitting between the text and the panel. Closing the list should give its space back to the text, with the panel still directly below.

The existing test only checks that closing the list hides it and restores the text's original height, fullHeight. That holds only when no other panel is open. Once the search panel (Frame1) is visible, the list could end up below the panel or overlap it, and the test would not notice. I need to confirm how the document widget stacks Text1, the list and Frame1. Probably the list is inserted at the end of the layout or placed by hand, rather than put just before Frame1. The fix belongs in the document's layout code. It should insert the list right after the text, so any tool panel keeps its place at the bottom.

In the test, I trigger "Mnu_Rechercher" while the list is showing. I assert that Frame1 is visible and that the geometries are contiguous: the bottom of Text1 plus one equals the top of the list, and the bottom of the list plus one equals the top of Frame1. After closing the list, comparing against fullHeight no longer makes sense because the panel now takes space. Instead I assert that the bottom of Text1 plus one equals the top of Frame1. That shows the text took back the list's space and nothing is left between them.